Building a grid index from an already sorted list of cells runs every cell through the general positional insert on its row, even though each cell always goes at the end. Row construction should be as cheap as a plain append, with identical resulting rows and lookups.

In GridIndex::of_cells the cells arrive sorted by row and then column, and the row is reserved up front. Each cell is still added with r.insert(r.size(), col), which is the general path for placing a column at any position. I have not re-read insert's body, but it probably does per-call work to keep the inline head_ consistent, such as shifting or refreshing fence copies, that a pure append never needs. I want a RowCells::append(col) that placement-constructs the Bitmap and a null Pack at size_, writes the column to cols() when cap_ > kInline, and writes it to head_ while size_ < kInline. When the row is large and size_ reaches cap_, it refills head_ once from cols()[fence(i)].

That one refill depends on the row filling exactly to its reserved capacity. So I need to check that the count passed to reserve in of_cells matches the number of appends for that row. If the count is too high, a large row keeps its first columns in head_ instead of the fence samples. A test should build indexes with rows both under and over kInline, assert check_invariants on every row, and compare lookups against rows built by repeated insert.